The portions window and the food-selection list each carry their own copy of the same window behaviour. Both are top-level windows over their opener, both close on Esc, and both run a closing callback once and then delete themselves. The duplicates can drift apart. They should share one implementation so both windows stay identical and any fix applies to both.

Right now TPortionen and TLebensmittelwahl both derive from QWidget with Qt::Window. Each declares its own BeimSchliessen callback and Geschlossen signal, and each has its own keyPressEvent that closes on Escape. Each also has a closeEvent that bails out if the event isn't accepted and otherwise calls the SchliesseEinzelfenster template. That template moves the callback out, clears it, emits Geschlossen, runs the callback and calls deleteLater. The template only works through duck typing on those member names, which is why the members are copied into both classes.

I'll pull all of this into a small QWidget subclass, Auswahlfenster, and make both windows derive from it. Its constructor takes the opener and sets Qt::Window. It holds BeimSchliessen and Geschlossen and overrides closeEvent and keyPressEvent. SchliesseEinzelfenster then disappears, and the closing logic can probably move into Auswahlfenster's closeEvent. I'll also drop the private offeneListe pointer in favour of the Einzelfenster overload. The subclasses keep their showEvent and changeEvent. A test should check that Esc closes each window and that the callback runs exactly once, even when it closes other windows. It should also check that Geschlossen fires and that the window is deleted afterwards.